We have no test for what a capture does when the disk fills up partway through. A full disk is a realistic failure during long captures. When it happens, the capture should stop with exit status 1 and a message that names the cause ("No space left on device"). It should also leave a folder that still agrees with itself. That means one frames.tsv row per saved picture plus the header, and audio.wav holding exactly the audio for those frames. We want this checked against a genuinely full file system, not a simulated write error, because partial writes are where the disagreement would appear.

The capture tests already start the demo through StartCapture, wait with ExitStatus, and inspect the folder with ReadAll and LineCount. CapturingChangesNothingTheDemoSees is one example. None of them puts the capture under storage pressure. So nothing pins down whether a failed write produces a clear fault or leaves a picture without a row, a row without a picture, or audio that runs ahead of the frames.

I want the failure to come from a real full file system. /dev/full only makes a single file fail. Injecting errors into the writer would test my own stub rather than the kernel's ENOSPC on a half-written PNG or WAV chunk. A small tmpfs gives the real thing, but mounting it normally needs root. So I fork a child and call unshare with CLONE_NEWUSER | CLONE_NEWNS. I write "deny" to /proc/self/setgroups before the gid_map, as the kernel requires, and map the uid and gid to root. Both ids are read before the fork. Then I mount a 3 MB tmpfs on a "small" folder. If any of those steps fails, as it will in many sandboxes and CI containers, the child exits with 77 and the parent skips the test instead of failing it. A small WriteText helper handles the proc writes and reports failure instead of aborting.

The mount exists only in the child's namespace, so the parent can't look inside it. The child therefore runs the capture itself. It then writes a summary into a "seen" file in the base folder, outside the tmpfs. The summary holds the exit status, the frames.tsv line count, the number of .png entries, the size of audio.wav, and the captured stderr. StartCapture probably places stderr in the folder it is given, which needs a check. The parent reads the four numbers and takes the rest of the stream as the stderr text.

The assertions are these. The status is 1 and the stderr contains "No space left on device". More than 3 pictures were saved, so the disk really filled partway through and not at the start. There are as many rows as pictures plus one header line. The WAV is 44 header bytes plus 1600 × 4 bytes per saved picture. That last figure is probably the per-frame audio size. The point is that audio for a frame whose picture never landed must not survive.

The capture code itself probably needs work to meet this. It should report the errno text and exit 1. A frame should count only once its picture, row and audio are all written, and anything partial should be trimmed back, including fixing the WAV header sizes. I still need to look at how the writer orders those three writes and whether it notices short writes. The new includes for sched.h, sys/mount.h and iterator cover unshare, mount and istreambuf_iterator.